When a WAV alert is previewed or played with no path, the sound code hands a null file name straight to the hidden MCI window. It should send an empty name instead, which opens nothing, so the window never receives null. The silent-until-rechosen rule for saved WAV paths and the beep kinds also deserve short comments.

Today `Sound::preview` returns early for system beeps. For a WAV it checks that `kind` is `SoundKindWav`, that `fileChosen` is set and that `mciWindow` exists, then sends close, open and play. The open message carries `path` cast straight into lParam, so a null `path` reaches the MCI window as a null file name. I'll substitute an empty string when `path` is null. That keeps the close/open/play sequence the same in both cases, and an empty name simply opens nothing. A separate early return for null would be the other option, but I prefer one uniform send path. I'll also comment the six-entry beep table and explain why a WAV path read from param.dat from an earlier run stays silent until the user chooses it again in this run.

The fake's `sendMessage` only appends lParam text for 0x499 when lParam is nonzero, and otherwise prints the number. So a test should preview a WAV with a null path after a file was chosen. It should check that the open message records the empty string rather than 0, with close and play still sent around it.